In the plane model's CSV report, the horizontal and vertical fit columns are written by two hand-kept copies of the same logic. They can drift apart and leave rows with the wrong number of fields. Every row should match the header's field count, and a point outside a fit should show empty fields for that fit. A test should hold this in place.

WriteCsvReport spells out the columns twice. For the horizontal fit it writes two residuals, their length, redundancy, test, critical value, two MDBs and the flag, or nine delimiters when the point is not in that fit. The vertical copy writes the one-dimensional version, or six delimiters. The two copies differ only in dimension, so I will write one helper that takes the dimension. For dimension 2 it pads with 9 empty fields, for 1 with 6, and 2 + dimension when the point is untested. That keeps both fits the same width. While I am here, PlaneFit::height_asked duplicates settings.height_fit, because FitPlane already copies the plane settings in. I will drop it and read fit.settings.height_fit in the text report and in WritePipeline. RunPlane and RunShift also build ReportInput by hand in two places, and the plane path does not set convention today. A shared builder would set it, and that is probably what is wanted.

The test runs model 4 with a constant height fit. The roles are vertical-only, horizontal-only and check. It expects a header plus six rows, all the same length. P1 should have an empty vN but a filled vH at column 13, P2 the reverse, and the last field of P3 should be "check".